When the story checks, the chart view or the play-through report a problem in a built EVENT.BIN, they can only name a byte offset or a chart number. Authors need that traced back to the script line, and for charts also to the chart's name, so they can find and fix the statement at fault.

Right now the layout pass copies each block's bytes into the event buffer at its settled offset and then fills in unused chart numbers. Once that is done, nothing links a file position to the script. The parser knows the line of every statement as it encodes it, but that line is lost when the bytes are appended. So the parser should keep a per-block list of pairs, each holding the byte offset inside the block and the script line. When layout places a block, it turns these into absolute marks: one at the block's start for its own line, and one for each statement at the block offset plus the in-block offset. A chart block also records its name and line, keyed by chart number.

A lookup by offset needs the marks in order. Blocks may not be placed in offset order, so I sort after placement. I use a stable sort so that the block-start mark and the first statement mark, which share an offset, keep their order and the statement line wins. The lookup takes the last mark at or below the offset, and an offset before any mark gives 0. All of this runs before the layoutRaw early return, so raw layouts get marks too.

A test should check that an offset inside a statement maps to that statement's line. It should also check that raw byte lines are marked like other statements, and that a chart number maps to its name.